The pivot tests and benchmarks build their sample data by standing up a full ODBC client dataset and a data source, then poking values into record buffers field by field. That drags the whole dataset layer into code that only needs a few in-memory rows, and makes each fixture verbose and fragile. The pivot grid should be able to read rows kept in memory directly. Fixtures should then declare their columns and add whole rows in one step.

Today the SmallPivot fixture declares four field defs on a TQelODBCClient (Region as a 6-wide string, Year integer, Sum float, Note memo) and wires it through a TDataSource into TQelKubrix. It then fills twelve rows by calling AddRecord, taking RealRecordCount() - 1 as the row index, and calling SetFieldValueInBuffer once per field. The grid never needs the dataset machinery for this. It only needs columns and values, so the ODBC client and the data source are incidental coupling.

Now that the grid can take a record source directly through SetRecordSource, I construct a TMemoryRecordSource with the same column layout, in the same order and with the same types and sizes, and hand it to the grid. Then each row goes in as one AddRecord call with a Variant per column. I keep the data identical: every fifth row (i % 5 == 4) gets a null Region, Year cycles through 2019 to 2021, Sum is i * 1.5, and Note alternates between "a" and "b". That way existing expectations built on this fixture should not move. Declaring ds before grid keeps the destruction order, so the grid is torn down before the records it reads. The shared Pivot helper, the benchmark and the CSV loader move the same way, so none of them keep a separate path.

A test should pin down that the aggregates and the null-region handling over these twelve rows come out unchanged, and that the 6-wide Region string and the memo Note column still read back correctly through the new source.